A script's time limit today is shared. The outermost evaluation starts one clock, and when it runs out every evaluation under way is aborted. A sound script from another layer, running inside a runaway one's event handling, gets killed along with it. Each script should be stopped only when it has itself run too long.

Right now Watchdog::push starts a single m_timer only when no timed evaluation is already under way. On timeout it aborts every non-debug entry at the current pause level. pause() keeps the remaining time in m_remaining, and resume() restarts from it. So a sound layer's draw or start that runs inside a runaway layer's init, through the engine's event handling, is aborted at the same moment. In the other direction, a runaway inner script is charged for its outer caller's time. I want each Entry to keep its own accounting: the milliseconds it ran before its current stretch, plus when that stretch began, taken from a QElapsedTimer. Only the innermost entry's clock runs. Pushing a nested evaluation or putting up a box stops it, and popping or resuming starts it again. The timer then fires only for the innermost entry, so the engine we abort is always the one running now and never one from inside another.

The file's header comment has to say this too: every evaluation is timed by its own running, its clock stands while a nested one runs or a box is up, and only the one over the limit is aborted. Input hold becomes "no box up and something timed". Debug entries are still never timed. The test should pin down the mixed cases. With a runaway outer and a sound inner started 600 ms in, only the outer is stopped. With a sound outer and a runaway inner, only the inner is stopped. With two runaways, both are stopped.